The PEQ editor window header still names its controls after designer defaults: TrackBar1_, edit1_, edit2_, edit3_, dxButton1_, dxButton2_. The OK and Reset handlers are dxButton1Click and dxButton2Click. Anyone reading the class has to check which edit box holds the gain and which button resets. The gain editor window is being moved to purpose-based names in the same pass. The PEQ window should follow, so its fields and handlers say what each control does. Behaviour and widget object names should stay exactly as they are.

PeqWindow already has public accessors with clear names: bandSelector(), selectedFrequency(), selectedGain(), selectedQ(), resetButton(), okButton(). Behind them sit private members called TrackBar1_, edit1_, edit2_, edit3_, dxButton2_ and dxButton1_. The two public slots are dxButton1Click and dxButton2Click, each with a trailing comment to say which is OK and which is Reset. A reader has to match each accessor to its backing field by hand. The GainWindow header is moving to slider_, valueBox_, muteButton_, okButton_ and on…Clicked handlers, so the PEQ header should match.

I am giving each member the same name as its accessor plus a trailing underscore, so the accessor and the field can no longer drift apart. The handlers become onOkClicked and onResetClicked, which matches the gain window's onOkClicked. I am keeping the setObjectName strings such as "TrackBar1", "dxButton2", "edit1" and the rest unchanged. Style sheets, layout code or tests may look controls up by object name, so only the C++ identifiers change. The public accessors keep their names and return types, so callers that use them are not affected.

Every use in the PeqWindow source has to follow: the constructor's geometry and connect calls, the lambdas that read selectedFrequency_->text(), and the connect to &PeqWindow::onResetClicked. The OK button's wiring and the handler definitions further down the file need the same treatment. Tests or other code that call dxButton1Click or dxButton2Click directly will break at compile time, so I need to search for them. A test should check that okButton() and resetButton() still fire the OK and reset behaviour. It should also check that findChild by the old object names still finds the same widgets the accessors return.